The Help and About boxes and the product-page command point readers to a maker's e-mail address and web site that do not exist. By default they should name a page installed with the program and open that page. Packagers who have a real web address should be able to supply it at build time.

Today `open_web_address` passes the string it gets straight to `web_opener_`. When the product page becomes a bare page name installed beside the program, the browser cannot open that name on its own, because it does not say where the file lives. So the main window has to resolve the name against `QCoreApplication::applicationDirPath()` before opening it. I am putting that lookup in a small helper, `product_page_url`, in platform/qt. A configured web address has to get through unchanged, and when the helper finds nothing to resolve, the given string is passed on as it is. That is probably what happens when the page is not found beside the test binary.

The text side changes in step. `help_text` and `about_text` take the page. A '%' in a configured address has to be doubled in the About format. The product page address falls back to the installed page name when the build supplies none.

The window test should expect the installed page name to reach the opener. The command tests should cover both the installed page and an address containing %20.